The main window has no way to limit a scan to certain names. The command line can, with -g and -e. Users want a field in the Options menu where they type globs such as "*.log *.tmp". The window should keep that choice between runs and apply it to later scans, so large trees can be narrowed without the CLI.

TWindowOptions holds the scan and deletion flags that persist in nulvane.conf through QSettings: FollowFolderLinks, OneFileSystem, MoveToTrash and IncludeEmptyFolders. Nothing in it records which names a scan lists. I want to add a Names string that holds the globs as the user typed them, separated by blanks, in the form TNameFilter::ParseGlobs reads. An empty string means every name. I store the text rather than a parsed filter. That keeps the struct plain, it round-trips through the settings file as a string, and the menu field can show back exactly what the user wrote. The header comment also needs to mention the new option.

In the settings code, Load reads a new "scan/names" key and keeps the value only if ParseGlobs accepts it. A damaged value then falls back to the default, as the comment promises. Save writes the string back. WalkOptions parses it again and sets walk.Select. The menu needs a QWidgetAction line edit. When the user finishes editing, text that does not parse puts the old value back and reports the parser's error. A test should check that a bad saved value loads as empty, that an empty value selects every name, and that "*.log *.tmp" restricts a scan.